The traffic history has no words for the alarm audit trail. When an alarm opens, repeats, is muted, or has its sound turned off or on, those rows need readable kind names. This lets the history and log show each step of an alarm rather than a blank or raw number.

This file maps each TrafficKind to a display string through the KindNames array. That array has 13 entries, running from Call through Warning. The enum now gains AlarmSoundOff, AlarmSoundOn, AlarmOpened, AlarmRepeat and AlarmMuted, numbered 14 to 18. The hub starts storing AlarmOpened, AlarmRepeat and AlarmMuted rows as the audit trail of an alarm. Without matching names, the lookup would have nothing to print for them. I'm not sure what it falls back to, so that still needs a look.

I'm extending the existing table rather than adding a separate switch for alarm kinds. That keeps one place for names and keeps the lookup code unchanged. The std::array size is a template argument, so it has to go from 13 to 18 along with the entries. The names follow the existing lower-case style: "alarm sound off", "alarm sound on", "alarm opened", "alarm repeat" and "alarm muted". A test should check that every enumerator has exactly one name, so a later kind can't slip through unnamed.